Several places compute timeouts by hand from steady_clock. They add an offset to now(), cast the remainder to milliseconds, and clamp it before every wait. Delay() in the runtime is one of them. The arithmetic is repeated and easy to get subtly wrong, so Delay should use the project's shared deadline handling and read the same way as the other timed waits.

Delay() returns at once for non-positive or NaN seconds. Otherwise it builds a steady_clock time point `until` that many microseconds ahead. Off the GUI thread it sleeps until that point. On the GUI thread it loops while now() is before `until`. Each pass it casts the remaining time to milliseconds, clamps it to between 1 and 20 using long long min/max, and runs a QEventLoop that a single-shot timer quits. The crate library, the pty host, the thread pool and the test flush repeat the same pattern. The qmbapi code already has a Deadline type, now moving to base/deadline.h with afterMs, at(), expired() and remainingMs().

I keep microsecond precision here rather than rounding to afterMs. So I construct the Deadline from Clock::now() plus the microseconds, and I use at() for sleep_until. The loop tests expired() and clamps remainingMs() with plain int min/max. Since remainingMs() returns int (the other callers pass it straight to int parameters), the types match. The 1 ms floor still covers a remainder that rounds to zero. A test should pin down that Delay waits at least the requested time on and off the GUI thread, and that it returns immediately for zero or negative input.